The circular sample buffer lets callers copy a block out, clear it, or apply fixed operations to it. It has no way to let a loop read or write the ring's samples in place with its own arithmetic. Callers have to copy blocks out and back in, which costs time in the hot DSP paths. The buffer should expose its contiguous pieces to a caller's callback, and this access must be checked against the ring model like every other operation.

The buffer already splits a block at the wrap point through _splitBlockOffsetFunction, which hands back a ring index, a block index and a count. Callers like the window products and the resampler want raw pointers into the ring so they can run their own vector loops in place. I am exposing that split directly as forEachPart, with a mutable overload and a const one. Each takes a callback of (part, blockIndex, count). I am not adding yet another fixed operation next to clearBlock.

The test goes into the parameterised CircularSampleBufferBlocks table, so it covers every offset and length case, including wraps. The callback reads each part into out[at + j] and then adds in[at + j] in place. The model does the same per sample: out[i] = ring[k], ring[k] += in[i]. That pins down two things. The pointer must be the ring piece for exactly block samples [at, at + count). And writes through the pointer must land in the ring. The const overload probably needs its own check later.